The transform filter base classes repeat the same code in several places. Both filters' GetPin methods spell out the same lazy "create the input pin, then the output pin, drop a pin whose construction fails" sequence. The in-place input and output pins each carry mirror-image copies of the logic that forwards media-type enumeration and acceptance checks to the opposite pin's peer. Any fix to one copy has to be repeated by hand in the others. I want each piece of logic to live in one place, with every public method's behaviour and return codes staying exactly as they are now.

Today `CTransformFilter::GetPin` and `CTransInPlaceFilter::GetPin` are near-identical. Under `m_csFilter` each one builds `m_pInput` if it is null, passing an `HRESULT` into the pin constructor. If that result fails, it deletes the pin, nulls the pointer and returns nullptr. It then does the same for `m_pOutput`, and finally maps index 0 to the input, 1 to the output and anything else to nullptr. The only differences are the concrete pin class, the object name string and the pin name. The in-place pins duplicate each other in a similar way. `EnumMediaTypes` returns E_POINTER for a null out-pointer. If the opposite pin is missing or unconnected, it nulls the out-pointer and returns `VFW_E_NOT_CONNECTED`. Otherwise it delegates to the opposite pin's connected peer. `CheckMediaType` asks the filter's `CheckInputType` and returns anything other than S_OK unchanged, so S_FALSE also counts as a rejection. If the opposite pin is connected, it then defers to that peer's `QueryAccept`.

None of this is wrong. The issue is four-fold duplication that can drift apart. I'll pull the shared pieces into file-local helpers in the anonymous namespace that already holds `kInId` and `kOutId`. That keeps them out of the public headers and out of the class interfaces.

For pin creation, I'll use a small function template parameterised on the pin class to construct, plus the pointer type and filter type. It takes the member pointer by reference so it can assign or null it in place. Deduction from `this` gives each concrete pin class the filter type its constructor expects. This probably relies on the in-place filter's `m_pInput`/`m_pOutput` being base-class pointers inherited from `CTransformFilter`, and the template handles that without casts. A separate small function does the index-to-pin mapping over `CBasePin*`. I'm choosing free helpers over a virtual factory hook on the filter because a hook would change the class layout and make derived filters' overrides interact with construction. That is more than a de-duplication warrants.

For the in-place pins, one helper takes the opposite pin as a `CBasePin*` for enumeration. Another takes the filter as `CTransformFilter*` plus the opposite pin for the type check. Calling `CheckInputType` through the base pointer should keep the same dispatch as long as it is virtual, which I still need to confirm. Each pin just passes `OutputPin()` or `InputPin()` as its opposite.

I need to keep several edge cases identical. The creation helper returns early when the pin already exists, so repeated calls hand back the same objects. Combining the two creations with a short-circuiting `||` means a failed input pin still skips output creation and returns nullptr, as the current sequence does. A failed pin is left null so a later call retries. A null `ppEnum` must still return E_POINTER before anything is touched. The not-connected path must still write nullptr to the out-pointer. The media-sample flag accessors elsewhere are getting a similar tidy-up, but nothing here depends on that.

Tests should pin down the following. For both filter types, `GetPin(0)` and `GetPin(1)` return the input and output pins with the expected names, `GetPin(2)` returns nullptr, and repeated calls return the same pointers. For an in-place filter with nothing connected, both pins' `EnumMediaTypes` return `VFW_E_NOT_CONNECTED` with a null enumerator, and a null argument returns E_POINTER. Once one side is connected, the other side enumerates the peer's types. `CheckMediaType` should pass through a non-S_OK `CheckInputType` result unchanged, and should return the peer's `QueryAccept` result only when the opposite pin is connected.